The simulated USB module lets two connections open the same device node, but it does not keep their transfers apart. A completed transfer can be handed back to a connection other than the one that submitted it, even though the transfer's buffers live in the submitter's memory. Cancelling a pending read by its address can also hit another connection's read that happens to share that address. Each connection should only ever reap or cancel its own transfers, so that two host programs, or one program that reopens the device, stay independent and cannot corrupt each other.

Right now `UsbModuleDevice` tracks transfers as `Urb` records that hold only the ioctl data and the node path. `submit` pushes control and bulk-out transfers straight onto `done_` and queues bulk-in reads on `pendingIn_`. `reap` takes the first entry in `done_` whose `node` matches. `discard` finds a pending read only by comparing `data->client_addr` with the address the caller passed. Completions from `pumpLocked`, `vanishLocked` and `discard` all go through `finishLocked`, which builds a fresh `{data, node}` record.

The trouble is that a node is not a connection. If the node is opened twice, both opens share the same `node` string, so one connection's reap can pull a transfer the other submitted. The ioctl data refers to buffers in the submitter's memory, so completing it through the wrong client sends the result to the wrong place. The same goes for `discard`: `client_addr` is a pointer in the caller's own address space, and two clients can easily use the same value. So that match can cancel and complete a read that belongs to someone else.

My fix is to record which client submitted each URB in the `Urb` struct, as a `const UMockdevIoctlClient*`. Every push in `submit` (the control path, the bulk-out path and the bulk-in queue) fills it in. `reap` then matches on both client and node, and `discard` on both client and address. I could key everything on the client alone, but keeping the node check in `reap` costs nothing and keeps the current behaviour for a client that touches more than one node. Matching on `client_addr` plus node would not help, because the address clash happens within one node.

`finishLocked` also has to change. It currently rebuilds the record from the data and node, so it would lose the client. I'll have it take the whole `Urb` and push that same record onto `done_` after setting `status` and `actual_length`. Its callers in `pumpLocked`, `vanishLocked` and `discard` then pass the record they already popped or found. The declaration in the header changes to match. `reap` starts its empty `found` value with a null client.

There are a few edge cases. `vanishLocked` still finishes every pending read with `-ENODEV`, and each one now lands in `done_` tagged for its own submitter, which is correct. The vanish trigger in `reap` still depends only on `node == node_` and `pumpLocked()`, and I am leaving that as it is. The client pointer is only compared, never dereferenced. Still, if a client closes with finished URBs unreaped and a later client gets the same pointer, it could pick them up. How the lifetime of those leftovers is handled when a connection closes still needs a look. `discard` keeps answering `EINVAL` when it finds nothing, which now also covers "not yours".

For a test, I'd open the node twice and submit a control transfer on the first connection. A reap on the second connection must come back empty, whatever `reap` does in that case, and a reap on the first must return the transfer. I'd also queue bulk-in reads with the same buffer address on both connections, then discard from one. That should cancel only its own read with `-ENOENT` and leave the other pending. A discard from a connection that has no read at that address should get `EINVAL`.